The conversion can only start from a file on disk, opened by path and read by the AIFF or WAV reader. A caller with the file's bytes already in memory, such as input from a pipe, has no way in. Neither has a caller whose audio another decoder has already turned into mono 16-bit samples, possibly at a rate like 96 kHz that the engine does not load. A caller also cannot look at the encoded result before it is written, or skip writing it. All of these uses should be possible, with the same refusals and messages as a normal file.

Today Open reads the file at path, picks the reader by InputKind, then calls LoadMono or Load with the image and fills in the code, message and refusal. Finish trims, mixes down, converts the rate straight to settings.targetRate, encodes, and writes to outputPath in one go. Everything after reading is already generic, so the plan is to move that tail into a private Load(image, kind, purpose) that Open calls. OpenImage sets path_ to the given name, refuses with kStrCannotOpen an image larger than INT32_MAX, and picks the reader from the content through InputKindFromContent, falling back to WAV. That way a header the WAV reader rejects gets its own refusal and not a generic one.

For decoded clips, AudioEngine::LoadClip takes mono 16-bit samples at any rate above 0. I would rather not widen the engine's accepted rate range, so ConvertRate keeps its limits. Encode clamps the held rate into kMinRate..kMaxRate, converts there first, and then converts to the target. For an ordinary file the first step converts to the rate the clip already has, so that probably changes nothing, though I want to confirm ConvertRate treats an equal rate as a no-op. LoadClip should reuse the same 20 ms and 2^31-byte checks, so I am moving them out of LoadWith into CheckLength. A clip has no header, so it reports offset -1. Rate 0 and oversized vectors are refused before the length checks run.

I am splitting Finish into Encode, which fills a byte vector, and a static Write, so a caller can inspect the image or drop it. Finish then just chains the two. HeldSamples exposes the engine's buffer. Tests should pin down several things: OpenImage on AIFF bytes with a misleading name, and on garbage, which should give the WAV reader's refusal. Also LoadClip at 96 kHz, which should reach the target rate. Short and zero-rate clips should be refused. Finally, Finish should give the same bytes as Encode followed by Write.